TfrmBrowser keeps every toolbar and toolbar button as a separate loose member. These include btnPreview, tbViews, btnSorter, the favorites buttons, the toolbars themselves, and others. The menu items, by contrast, already live together under one grouping. This leaves the form class crowded and makes it hard to see which members are toolbar widgets. I want the toolbars and their buttons gathered under one owner, the same way the menus are. Every place that touches them should go through that owner. Behaviour must not change.

Today the browser form reaches its toolbar widgets as direct members. In this file, ApplyPreviewLayout and SetPreviewOnlyMode enable or disable btnPreview and tbViews. SetListViewStyle sets the caption, hint and glyph on tbViews. SorterButtonClick reads btnSorter->Down(). The menu items are already reached through menus_, for example menus_.mnuMain_FileList and menus_.popViews_ShowPreview. The toolbars are the odd ones out. Many files read them as bare members, so the form's member list mixes layout panes, views and toolbar buttons with nothing grouping them.

I'm following the existing menus_ pattern. A bars_ aggregate holds the toolbars and buttons, and every use is rewritten as bars_.X. The alternative is a set of accessor functions on the form. That would add a lot of one-line methods and break from how menus_ is already used, so a plain grouped member is the consistent choice. Because the rename is purely mechanical, the arguments, conditions and call order stay exactly as they are. The tbViews glyph update still only runs when the chosen bitmap is non-empty.

The change is not local to this file. The favorites code loops over btnFav, which becomes bars_.btnFav. The new UnbindFavoriteButtons there indexes bars_.btnFav[i] for i below 15, so the array needs at least 15 entries. It also skips null slots. The settings code reads and writes tbMain, tbImage, tbSorter, tbFavorites1 to tbFavorites3, btnPreview, btnSorter and btnEmptyTrashcan. The command table's B(...) entries need bars_.btnPreferences, btnViewer, btnEditor, btnSlideShow and the rest. Whatever constructs these widgets and assigns them also probably needs updating. A build catches any missed bare reference. For tests, I'd pin down that preview-only mode still disables btnPreview and tbViews and that leaving it re-enables them. Sorter toggling should follow btnSorter's Down state, and the view-style caption and hint should still update.